The test sources do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and braced initializer lists are laid out by hand. Include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in formatting noise. I want the test files, including the CLI frame tests, reformatted so the formatter leaves them unchanged. No test behaviour or expectations should change.

In the CLI frame test, HelpPrintsTheCommandLine compares lines[0] against a long usage string that is split across two literals. The current wrapping keeps lines[0] on the first line next to EXPECT_EQ. The formatter wants a different break: the arguments go on a fresh line, indented under EXPECT_EQ(. UsageMistakesExitWith64AndShowTheCommandLine builds a vector of argument vectors, and several of them are packed onto each line. The formatter puts each inner braced list on its own line, aligned after the opening brace. Neither test changes what it checks. The help text stays the same, and the bad argument sets are the same six cases, still expected to exit with 64 and print "PAGE OPERATION" on stderr.

I am not adjusting .clang-format to accept the existing layout. The other test files show the same pattern, so the honest fix is to run the formatter across the tests and accept what it produces. Elsewhere that means includes are re-sorted (the file's own header no longer sits first), trailing comments are realigned, and overlong EXPECT_EQ lines are rewrapped. The settings that cause all this are probably already in the config file, so it needs no edit.

The thing to watch is string literals. Adjacent literals must keep their exact concatenated contents, spaces at the break included, or the help assertion would start failing. Nothing new needs testing. The existing suite passing unchanged, plus a clean clang-format check, pins it down.